The `MakeItem` switch spreads each `case` label and its one statement over separate lines. Elsewhere the project puts short, single-statement cases on one line, so this switch reads more loosely than its surroundings. It should match the project's formatting, with no change in behaviour.

`MakeItem` maps an `ItemClass` to a shared `platform::MenuItem` subclass. `kQuitMenuItem` returns a `QuitMenuItem` and `kAppleMenuItem` returns an `AppleMenuItem`. `kMenuItem` breaks out to the fallback that builds a plain `MenuItem`. The logic is fine, but each label sits on its own line above its statement. That looks like formatter output from a configuration that keeps short case labels split. The formatting config is probably moving to allow short case labels on a single line, and a neighbouring file's wrapped `make_shared<std::string>` expression is being reflowed in the same pass.

I will collapse each case onto one line and leave everything else as it is. The switch still has no `default`, so the compiler can keep warning about unhandled enumerators, and the trailing return stays as the fallback. No behaviour changes, so there is nothing new to test. The existing build and any menu tests only need to pass unchanged, and running the formatter again should produce no further edits.